halcyra and its toolbox accept the simulator-tuning options (the --sim-* family, such as --sim-drop or --sim-silent) even when --simulator is not given, and then silently ignore them. A user who forgets --simulator gets no fault injection and no warning. Such a command line should be rejected with a message naming the stray option, and option errors should name the option as the user typed it.

Today, when RunHalcyra meets an argument starting with "--sim-", it copies the rest of args into a new vector and rewrites its first entry to "--" plus the name without the prefix. It then calls sim::ParseSimOption on that copy with its own index j and adds j back to i. Nothing checks that simulator is set, so the options land in simOptions and go nowhere. Because of the rewrite, parse errors probably name the bare "--drop" rather than "--sim-drop". Rather than keep the copy-and-rename dance, I pass args and i straight to ParseSimOption with a "--sim-" prefix. It then advances i itself and can report the name as written.

For the missing --simulator, I remember the first --sim-* argument seen and check after the loop, not inline, because --simulator may come after the sim options. ParseToolboxArgs has the same loop and needs the same two fixes, checking o.simulator. Tests should pin down several cases. "--sim-drop 10" alone fails with "--sim-drop needs --simulator". The same options succeed when --simulator comes either before or after them. A flag like --sim-silent and a valued option both leave parsing at the right next argument.